Running `formshot --list` or `formshot` with bad arguments fails on a machine without a display. It brings up the whole Qt application first, which needs a screen. Listing the form names and printing usage should work headless, for example in scripts or CI, without a display server.

At the moment `main` builds the `QApplication` and calls `ApplyApplicationStyle` before it looks at any arguments. Constructing a `QApplication` connects to a display platform, so on a machine without a screen the process probably aborts before it reaches the `--list` branch or the usage message. Neither of those paths uses Qt widgets. `--list` only walks `Factories()` and prints names, and the usage path only writes to stderr and returns 2.

The simplest fix is to move the application construction and styling below the argument checks, just before `Factories().find(argv[1])`. The alternative is forcing an offscreen platform, but that would change rendering for real screenshots. I have to confirm that `Factories()` only builds a map of factory callables and does not create widgets or need a `QApplication` while `--list` runs. The unknown-name error path will then still construct the application. That is harmless, but it is worth knowing. A test should run `--list` and a bad-argument call with no display and check the exit codes 0 and 2 and the output.